The benchmark programs name their file-local helpers in lower camelCase (seconds, runShell, readFile, put32, writeWav, upmixAll, timeTransforms). The rest of the project names functions in PascalCase, as Upmixer::Init and kvtest::FixturePath already are. The upmix benchmark should follow that convention, as the neighbouring benchmarks do. One helper's name is also misleading: readFile reads raw little-endian 32-bit floats, not an arbitrary file, so its name should say that. Behaviour, output text and timings must not change. The point is consistency and easier reading across the benchmarks.

This upmix benchmark decodes an mp3 with ffmpeg into raw f32le, reads it back, loops it to the requested length, and writes an IEEE-float stereo WAV. It then times three contenders, best of three each: our Upmixer over the whole input, ffmpeg's surround filter, and a plain ffmpeg pass. After that it times the FFT forms alone. All of its helpers live in an anonymous namespace and use lower camelCase. That clashes with the PascalCase the project uses elsewhere, for example Upmixer::Init and kvtest::FixturePath. Nothing is broken. The cost is that readers meet two conventions in one file.

I am renaming every helper in the anonymous namespace to PascalCase: Seconds, RunShell, Put32, Put16, WriteWav, UpmixAll and TimeTransforms. For readFile I am choosing a new word rather than only changing its case. The function opens the file, seeks to the end, sizes a std::vector<float> from the byte count, and reports success only if every float was read. ReadFloats says that, and a reader at the call site no longer has to open the function to learn that the file holds raw floats rather than text or a WAV. The other names already describe what they do, so I only change their case.

I could instead leave this file alone and switch the project's convention to camelCase. That would touch public API names such as Init, and it would go against the direction the other benchmarks are taking. Those files are getting the same treatment: seconds becomes Seconds, and timePasses, timeCopies, timeCall, report and referenceRegionBits move to PascalCase. Keeping Seconds identical across the benchmark files means the same idea has one name everywhere. Some helpers elsewhere, such as cutFrames, probably still need a look in a later pass. I won't touch names that belong to library APIs, such as realFftApply and l3CodeGranuleSpectrum.

Because everything sits in an anonymous namespace, the renames have internal linkage and cannot collide with or break other translation units. Each call site in main has to follow: the ffmpeg version probe, the decode command, reading the raw floats back, the WAV write, the three timing rounds with their Seconds calls, and the three TimeTransforms calls for kSplit, kPackedWithCopies and kUnplanned. TimeTransforms also calls Seconds internally, inside its best-of-three loop. Put32 and Put16 appear only inside WriteWav. I have to catch every use, but the compiler will reject any I miss, so the risk is low.

The bodies stay exactly as they are. RunShell still returns -1 when std::system fails or the child did not exit normally, and otherwise returns the exit status. WriteWav still writes the 44-byte header with format 3, two channels, 44100 Hz, a byte rate of 44100 * 8, a block align of 8 and 32 bits per sample. It still reports failure if either the data write or fclose fails. UpmixAll still returns 0 on failure, and main still treats that as "upmixer failed". No string or printf format changes.

No new test is needed, since behaviour does not change. The check is that the benchmark builds cleanly and, run with the same seconds argument and sample file, prints the same checksum and frame count as before. Timings vary from run to run, so only the deterministic outputs are worth comparing. A grep for the old lowercase names other than seconds, which a comment still uses as a word, should come back empty in this file.